The light barriers' lines sometimes bounce or flicker, and a blocked or flickering barrier goes unnoticed. Operators need to set three things in the advanced settings: a debounce time for the lines, how many seconds a blocked barrier is tolerated, and how many changes per second count as flicker, where 0 turns a rule off. The values must be stored and checked like the existing keys. A bad stored value should fall back to its default and be named in the same single notice as the other bad keys. Edits made in the dialog should take effect at once.

The advanced settings tests cover three keys today: JournalDays, DailyReset and ResumeCount. One test stores bad values and expects one notice that lists them, with AdvancedSettings left at its defaults. Another edits the dialog, clicks OK, and checks which keys are written and with what values. Once the key table holds the three barrier keys, both tests have to cover them. Otherwise a broken read, a missing dialog field or a key left out of the write would go unnoticed.

All three new keys are whole numbers from 0 up to a maximum. I read them through one templated helper over the member pointer and the limit, not three hand-written lambdas like the older keys. That makes a negative value the natural edge case, so the bad-keys test stores FlickerPerSecond as -1. It has to appear as its own line in the one notice, and the settings must still equal the defaults. I check it with a separate contains rather than widening the existing substring, so the test does not depend on where it lands among the other bad keys.

In the dialog test I set the debounce to 20 and flicker to 0, because 0 means the rule is off and must be accepted. The blocked-seconds field should open at 30, which is probably its default. OK writes every key in table order: the three journal keys, then DebounceMs, BlockedSeconds, FlickerPerSecond. That includes the unchanged BlockedSeconds. The stored values should be 20, 30 and 0. The dialog itself still needs the spin boxes on a new barrier tab. The application should pass the rules to the main form at startup and again after every apply, so that they take effect without a restart.